When a JPEG is too big to decode whole, the explorer view quietly shows a 1/8 preview instead of refusing it. Nothing tells the user that what they see is reduced, so they may take it for the real picture at full quality. The status line should say "Vista reducida a 1/8" (or whatever the reduction is) while the explorer view shows such a picture. The note should go away when a picture is shown whole or the view is hidden, and come back when the view returns. It must not overwrite any status text written meanwhile.

Today ExplorerPanel::request loads through the loader, and on loaded it calls showPicture with only the decoded image. showPicture swaps the preview's picture, releases the old one to the pool, sets the caption and the ranges, and settles. The panel knows nothing of the picture's natural size, so it cannot tell a full decode from a reduced one. It also holds no reference to the status line. I need to pass raw->naturalSize() alongside the picture and give the constructor a StatusLine& so the panel can write to it.

In showPicture I work out the reduction as the natural width over the shown width, rounded, and use 1 when the shown width is zero or not smaller. I compare widths only, which is fine for the power-of-two scaling JPEG previews use. Then a tell step writes "Vista reducida a 1/N" when the reduction is above 1. Before writing, it remembers the text it replaces, so putting it back restores exactly what was there.

The note belongs to the preview, so it has to follow the frame's visibility. I could have the owner of the frame call into the panel when views switch, but that spreads knowledge of the note around. Instead I install an event filter on the frame, which is the panel's QObject parent: Hide takes the note back and Show tells it again. Tell also checks the frame's isVisible so nothing is written while hidden. Tell always untells first, so a second reduced picture or a repeated Show never stacks notes or records our own note as the "before" text.

The subtle edge is text written by someone else after our note. Untell restores the saved text only if the status still reads exactly what we wrote. Otherwise it leaves the text alone and just forgets our note. A picture shown whole sets the reduction to 1, and untell runs inside tell, so the note goes. Failures go through settle and do not change the reduction. Whether a failure after a reduced picture should clear the note is something I leave as it is for now.

Both test construction sites must pass a status line. The test fixture builds a QLabel, a PanelStatusBar and a StatusLine over them, and the owning-thread test reuses it. The too-big test should pin down these points. The status text and panel 3 of the bar read "Vista reducida a 1/8" after clicking the huge JPEG. Hiding the frame restores the earlier text, and showing it brings the note back. Clicking the small BMP, which is shown whole, restores the earlier text again.